The search benchmark measures plain and regex search over about 100 MB of prose only in two ways: through a contiguous in-memory source and through a source read character by character. It never measures search over the editor control's own text store, which the control reads row by row. That is the path real searches in the editor take. Without a number for it, we cannot tell how much the store's layout costs compared with the memory baselines, and we cannot catch regressions there. Add text-store variants for both the plain search and the regex search, alongside the existing ones.

Today `PlainSearch` and `RegexSearch` take a `contiguous` flag. Each iteration builds both a `TSpanCharSource` and a `TBufferCharSource` over the same `Text()` string, then picks one through a reference cast. A third source kind will not fit in that bool. Building every candidate source on each iteration also stops making sense once one of them wraps a stream over a store. So I'm replacing the bool with a small enum covering memory, char source and text store. A helper, `WithSource`, constructs only the requested source on the stack and passes it as a `TCharSource&` to a lambda. That way each search body is written once and stays unchanged across all three kinds.

For the store path I need a `TTextStore` filled with the same bytes as `Text()`. Building it is expensive, and it must not be timed, so I give it a lazily created function-local static `Store()`, the same way `Text()` presumably caches its string. It is a leaked pointer instead of a static object, which avoids destruction-order questions at exit. I insert the whole text at position 0 in one call. The source over it is a `TEdStream` on the store, wrapped by `TEdStreamSource` so the searches see an ordinary `TCharSource`. I'm assuming those headers expose those constructors. I should check that `TEdStreamSource` honours `SetPosition` and reports positions in the same units the regex loop feeds back through `LogPosition`. Otherwise the store variant would count matches differently from the others.

Both search functions call `Text()` before the timing loop, and `Store()` too when the kind is the text store. That keeps the one-time cost of generating or reading the corpus and filling the store out of the first timed iteration. Creating the stream and source stays inside the loop, as the span and buffer sources did before. This is deliberate: opening a stream is part of what a real search pays each time. It should be cheap next to scanning 100 MB, but if it turns out not to be, that is worth seeing.

One edge case is line endings. The corpus is written with LF, and a store may normalise or count line breaks differently. If the store represents a break with a different number of characters than the string does, the plain search could find the word at a different offset. It still has to find it, or the run is skipped with "word not found". The regex match count is the more sensitive check: the `matches` counter for `BM_RegexSearchTextStore` should equal the one for the memory runs. Bytes processed are still reported as `Text().size()` for every kind, so throughput figures stay comparable even if the store holds the text slightly differently.

Outside this file, the benchmark target's build probably has to link whatever library provides the text store and the stream source. I also update the header comment so the benchmark's description mentions the row-by-row store reads. The two new cases are registered with `BENCHMARK` in millisecond units, next to their siblings, and the existing benchmarks keep their names so earlier results still line up.

As a check, the memory and char-source runs should give the same match counts as before the refactor. This confirms that moving the body into a lambda did not change behaviour. The store runs should report the same count, and their plain search should not be skipped. A unit test comparing `TEdStreamSource` reads against the string for a small text would pin down that equivalence more cheaply than the benchmark does.